Two test files each carry their own private copy of the same helper. It opens a fixture, composes it the way img2screen does, and reports failures. One copy always uses default settings and the other accepts settings, but their bodies are otherwise the same. I want one shared helper both tests use, so the loading logic and its failure reporting live in one place and cannot drift apart.

Right now this test defines `reduced_file` in its anonymous namespace. It opens the path with `std::fopen`, wraps the handle with `file_input`, and calls `compose_file` with `ComposeSettings{}`, `default_most_pixels` and a callback that ignores warnings. It then closes the file and uses `EXPECT_TRUE` to report the failure message, returning an empty `Composer` when opening or composing fails. The other test has a `composed_file` with the same body that takes a `ComposeSettings` argument. The only reason for two copies is that nobody factored the helper out. The includes of `compose/compose_file.h`, `decode/picture_sink.h` and `bitmap/byte_source.h` exist only to support it.

I'll move the settings-taking version into a shared test header, `composed_file.h`, and delete both local copies and their includes. Here I call it with just a path, so the shared helper probably needs to default its settings to `ComposeSettings{}` to keep the same behaviour. Keeping the non-fatal `EXPECT_` checks and the empty-`Composer` fallback matters. A missing fixture should still be reported with its path, and `ASSERT_EQ(picture_width(r), 300u)` then stops the test. The existing FitPicture test, which runs over logo.png and logo.jpg at every fitting, should pass unchanged. That is the check that the shared helper behaves the same as the copy it replaces.